The test suite still compares and passes bare C string literals wherever a QString is expected, which leans on Qt's implicit const char* to QString conversion. Every string literal in the tests should be an explicit QString. That way the tests keep building once those implicit conversions are turned off, and they match the project's string style.

In this test file the assertions compare a QString, such as an object name or a window title, against a plain literal like "main", "Brimstack", "smartScan" or "settings". That compiles only because QString converts implicitly from const char*. If implicit ASCII conversions are disabled, probably through something like QT_NO_CAST_FROM_ASCII (the exact build setting still needs a look), these EXPECT_EQ calls stop compiling. The same issue shows up across the other test files: setters, file-helper arguments, string concatenations, and QStringList initializers all take plain literals.

I'll wrap each literal in QStringLiteral. I prefer it over QString::fromUtf8 or QLatin1String because it builds the string at compile time and EXPECT_EQ gets a real QString on both sides. The values stay exactly the same, so the assertions check the same things as before. QByteArray arguments, such as the file contents in the menu bar test, stay as they are because they are not QString. The real check is that the whole suite builds with the conversions disabled and all tests still pass.